In printed and PDF reports, each column's width is set purely in proportion to its screen width. A column whose cells are all empty can end up too narrow to show its own heading, which gets cut short. Such a column should always be at least wide enough for its whole heading, and the remaining page width should still be spread across the columns that hold data.

Right now the page layout sums every column's twips and gives each column width_ * twips / total. That scale is correct for columns with content. An empty column, though, can get squeezed below the width of its bold head, and then the head shows as an ellipsis. I want a pure function in the print header that returns every column's printed width, with `total` as the whole. A column with no text in any row or in the totals line gets exactly its head width. The remaining columns share what is left in proportion to their screen widths.

The function measures heads through a callback instead of taking a font. That keeps it free of any paint device, so tests can feed it a simple measure. The painter passes its bold metrics plus padding, with a small margin on top so rounding never clips a head to "…". Edge cases I still need to decide: what happens if every column is empty, and what happens if the heads alone take more than the total. A unit test should check that the widths sum to `total`, that empty columns get exactly their head width, and that the rest split in twips ratio.